Order-tracking analysis projects cannot yet search for the dominant path or compute power contributions. RPM projects already offer both, but for a result set calculated by order there is no way to get either result. Users analysing by order should be able to run both calculations on such a set and receive one result that holds a per-RPM answer for every order in it. Each RPM should only be evaluated in the band of its order frequency. The result should be added to the project the same way the RPM variants add theirs.

Today the project has `SearchDominantPath` and `CalcPowerContribution` only for a `CZuRpmResultData`. Both take an order: above 0.0, each RPM is looked at only in the band of that order's frequency. A `CZuOTResultData` already exposes one RPM result set per entry through `GetResultCount`/`GetResult(i)`, and it can create its own dominant-path and power-contribution functions. So the missing piece is a driver that walks the order set and fills those functions. It does not need new computation.

I'll add `SearchDominantPathOT` and `CalcPowerContributionOT`, each following the pattern of the RPM variants. Each returns null for a null set, builds the container through the set's factory and returns null if that fails. It then loops over the entries under a `DriverProgress`. For each entry it calls the existing per-RPM function with that entry's order and `add` = 0, so the single-order results never reach the project on their own. Each result goes into the container with `AddOrder`, and `Finish` adds the whole thing. Reusing the RPM calls keeps the band selection in one place, which is better than writing the per-band search a second time. If any order fails, I return null right away. The `unique_ptr` then drops the container and whatever orders it already holds, so nothing half-built is left around.

The two functions differ in where the order comes from. Dominant paths use the set's own key (`GetKey(i)`). Power contributions use `OrderOfEntry` against the project's `m_orders`, and the target name goes through `Completed` first. I'll note this in the header next to the declarations. The header also needs forward declarations of `CZuOTDpFunc`/`CZuOTPcFunc`, and this file needs their includes. Tests should check three things: each result holds one entry per order, under the right order value; the result is added to the project only when `add` asks for it; and the result survives being stored and the document reopened.